On the level-over screen, when saving the profile fails, the "profile not saved" notice is drawn where the buy-now button sits over the continue line, so the button hides it. The notice should appear just above that button so players can see their progress was not saved.

In CApp::UpdateLevelOver, once the notice is done and m_LevelOverDelay has run out, the code begins an alpha-blended sprite pass. If m_LevelRaised is still set, the save failed, and TXT_PROFILE_NOT_SAVED is drawn at a fixed y of 530, centred at x 400. TXT_KEY_TO_CONTINUE follows at 560. The buy-now button stands over that continue line, so a hard-coded 530 lands under it. Nudging it to another literal would break again whenever the button moves. I would rather tie the notice to the button's own vertical position, BUYNOW_MISSION_Y, from the buy-now button header, drawing it 30 pixels above. That header must be included, and it probably needs to expose the constant if it does not already.

The continue line stays at 560. When the save succeeds, the notice is not drawn. A test, or a visual check on a failed save, should show the notice fully visible just above the button and not overlapping it or the continue text.